Model files should save and load correctly when the game's save area or its bundle sits under a folder whose path is longer than 1 KiB. At present, nothing checks that d3d_model_save and d3d_model_load still work at that depth. Those paths are probably put together in fixed-size buffers, so they could be cut short and fail. The wanted result: a model saved into a deep save area can be read back from there, and a file placed in a deep bundle folder is also found and loaded with all its items.

The model tests already cover the older built-ins: creating, filling, saving, loading from buffers. None of them runs with a save or bundle folder near the 1 KiB mark. The high-score and save-game tests are getting the same very-long-folder check. This path is the same kind of file access, since d3d_model_save and d3d_model_load go through the save/bundle directories set by LoadSave_SetDirectories. It should be covered the same way, probably with a shared LongFolder helper that makes a folder deeper than 1 KiB and hands back its path and its directory string.

The test points the save area and the bundle at two different long folders. It clears the models, builds a cylinder into one new model, and saves it as far.txt. It checks that the file really lands under the save folder. It loads it into a second model and compares item counts. Then it moves the file into the bundle under a new name, clears the second model, and loads again. That pins the fallback lookup in the bundle too, not only the save-area path. Comparing Model_ItemCount against the source model catches a load that opens a file but reads nothing.

At the end, the directories have to go back to the fixture's own save and bundle folders under its folder member, so later tests aren't pointed at a temporary deep folder. If either load fails, the fix belongs in whatever builds the full path, not in the test.